Phases are processed one block at a time from a single sequential source. Sampling in particular draws every right-hand side in order from one random stream. Only one thread can produce sampled jobs, and the samples a block gets depend on how many came before it. I want both kinds of phase, enumeration and sampling, split into independent pieces that any thread can take in any order. The same seed must still give the same samples, and enumeration must fill the same jobs bit for bit. This matters so large phases use every core without losing reproducibility.

Today a sampling phase goes through SampleStream. It owns one std::mt19937 seeded from the 64-bit seed through a std::seed_seq of its low and high 32 bits. It hands out the next min(kBlockJobs, left) samples on each fill and keeps a drawn_ counter. That is inherently serial: block k's values depend on every draw before it, so a second thread cannot start at block k without replaying the stream. Enumeration is addressable already, since fill takes a prefix and a first job. But it reads cells[m][e] as an array of structs, so the varying last entry of a block is gathered with a stride rather than copied from a contiguous run.

For sampling, I make each block its own unit. Block b is drawn from streams derived from seed and b, in a separate sample-blocks component, so any thread can draw any block and the result does not depend on scheduling. SamplingJobs loses the stream class and gains blockCount() and blockJobs(b). The last block is shorter when sampleCount is not a multiple of kBlockJobs, and blockJobs past the end returns 0. The weight stays 1 / sampleCount computed in float. The alternative the code suggests, a shared SampleStream behind a mutex, keeps one thread's worth of drawing and serialises everyone on it, so I drop it. The drawn samples probably will not match the old single-stream sequence for the same seed. Only "same seed, same samples" is promised, and the header comment has to say that instead of describing the mt19937.

Both kinds of phase then group their units, prefixes or sample blocks, into the chunks of a ChunkPlan built from the unit count and the total job count. Each source exposes chunkPlan() and chunkJobs(chunk). For enumeration, chunkJobs is the prefix range's length times jobsPerPrefix. The plan keeps chunks consecutive and covering. It makes one chunk per unit up to kMaxChunks, with none below kMinChunkJobs jobs except a phase's only chunk. So tiny phases become a single chunk, and zero units give zero chunks. The phase solver moves from the block queue to a chunk queue to hand these out.

For enumeration speed I add EnumerationFill. It copies the cells into per-entry arrays of values and probabilities, indexed as entry * cellCount + cell. A phase builds it once, and its const fill allocates nothing and can run on many threads together. The product must still be ((1.0 * p_0) * p_1) * ... in entry order, so the fill only changes where values are read from, not the multiplication order. EnumerationJobs::fill stays for callers and tests but builds an EnumerationFill each call. I note that cost in its comment so phases don't use it in a loop.

Edge cases: n == 0 gives prefixCount 0 and therefore an empty plan. For n == 1 a prefix is a whole job. sampleCount 0 gives blockCount 0. The header no longer needs memory, optional or random once the stream class goes, but it needs the chunk header.

Tests should pin down that chunks cover the units in order with non-empty ranges for a spread of unit and job counts, including 0 units and a 1-job phase. They should check that chunkJobs sum to the phase's jobs: one chunk of 27,000 for a 3-entry, 30-cell table, and 100,000 over the chunks for 100,000 samples. They should also check blockCount of 98 for 100,000 samples, a full block at index 96, the remainder at 97 and 0 at 98. The existing bit-for-bit enumeration test keeps guarding the fill.